Programs written against desktop OpenGL call the immediate-mode functions in many forms: glVertex3s, glVertex4d, glColor3b, glColor4us, glNormal3bv, glTexCoord3f, glRasterPos2i, glRecti and so on. The layer answers only a handful of them, mostly the float forms and a few double and unsigned-byte ones. Anything else is missing, so ordinary legacy code fails to link or draws nothing. Every form of glVertex, glColor, glNormal, glTexCoord, glRasterPos and glRect should be supported. Each should behave as OpenGL specifies, including the mapping of integer colours, and each should work inside display lists.

Today each entry point in this file is written by hand: Vertex2f, Vertex2i, Vertex3f, Vertex2fv, Vertex3fv, Vertex4f, the double vertex forms, Color3d through Color4ubv, TexCoord1f, TexCoord2f, TexCoord2fv and TexCoord2d, Normal3f and Normal3fv, and Rectf. Each one repeats the same pattern. If recording(), it captures its arguments (copying pointer arguments into a std::array) and records a call to itself. Otherwise it converts to float and calls emit, colour, MultiTexCoord4f, or writes layer.current.normal. Whole families are simply absent, among them the short forms and every int form but Vertex2i, the signed and wider unsigned colours, TexCoord3 and 4, and Vertex4 beyond the float form.

Writing the missing ones by hand the same way would mean well over a hundred near-identical functions, each with its own record lambda. Keeping them consistent would be hard. Instead I reduce this file to a few float cores: emit_vertex, set_colour, set_normal and draw_rectangle. The core for the raster position, set_raster_position, is declared beside them but still needs its definition checked. Every form gets generated from one list in the calls header, FIXED_FUNCTION_FORMS and FIXED_FUNCTION_RECTS, and forms.cpp defines the forms from it. Each generated form only has to convert its values and fill in the missing components before calling a core. Texture coordinates go to MultiTexCoord4f, which stays here along with MultiTexCoord2f.

Recording moves into the cores. Each core records a call to itself with the float values it was given, so a form used inside a display list stores already-converted values. Pointer forms no longer need their own copy of the array, because by the time anything is recorded the values have been read. The conversion runs once, at compile time of the list, which matches OpenGL's behaviour.

draw_rectangle keeps its check for layer.inside and records itself as a whole. Inside it I call emit directly rather than a public vertex entry point, since Vertex2f no longer exists here. This is safe because the recording check has already returned by that point. On replay, recording is false, so the direct emits run as before with z at 0. Narrowing doubles to float loses nothing, because WebGL computes in single precision anyway. Integer colours are the delicate case. Unsigned types must map their largest value to 1, and signed ones must map onto [-1, 1]. The generated code has to use each type's own maximum, not a fixed 255. For normals the same signed mapping probably applies to the byte form.

The header's list of calls has to expand the forms through FIXED_FUNCTION_FORM, so the exported names and the gl_calls table pick them all up. Anything else that called the removed functions by name needs a look, since those names now come only from the generated definitions.

Tests should walk every form from the same list. Each form should draw in its own cell with values supplied as doubles and converted to the form's type, through both the scalar and the pointer variant. The colour case should check that an integer form lands within a unit of the expected channel, for both signed and unsigned types, and that three-component forms give an alpha of 1. Vertex, normal, texture-coordinate and rectangle forms deserve the same treatment. At least one case should compile the forms into a display list and replay it.